In-memory ("mem:") tables are currently shared across the whole process. If two separate engines create or open a memory table with the same name, they reach the same bytes. Each engine's memory tables should belong to that engine alone. Two engines should be able to make tables of the same name without stepping on each other, and dropping or recreating a table in one engine should not affect the other.

Right now, memory tables sit in a process-wide map behind a static mutex in the storage code, keyed by upper-cased name. memTable(name, true) clears and returns an existing buffer or makes a new one. memTable(name, false) returns null when the name is missing, and dropMemTable erases the entry. Because that map is global, engines share names. The MemStorage lock comment also says a table belongs to one process, and that no longer holds once engines are independent. I'll move the map into Engine::Impl as memTables. I'll declare it before `areas` so it outlives the work areas that hold shared pointers into it, although those pointers keep the bytes alive anyway. Once the map belongs to the engine, the mutex isn't needed, and the globals, memTable and dropMemTable can all go.

Create has to keep one behaviour: recreating a name that already exists overwrites the same shared string in place, so work areas already open on it see the new empty table. Assigning a fresh shared_ptr would break that. Open returns NotFound when the name is missing. Drop closes the areas whose path matches and then erases the entry. Tests should cover: two engines creating the same mem name and writing independently; a recreate showing up in an area already open; open failing after drop; and names being case-insensitive. Any other callers of the removed functions still need to be checked.